Setting a memtable's filter text back to one it has used before throws away all earlier work. The text is parsed and bound to the table's fields again, and the indexed scan looks up its candidate positions again. Applications that switch among a few filters pay this cost on every switch. A text used again while the table stays open should reuse what was already compiled and found, as long as the indexes have not changed.

Today compileFilter resets boundFilter_, calls CompileFilterText, and builds a fresh TztrBoundFilter. It keeps the result in two unique_ptr members, filterExpression_ and boundFilter_, and their declaration order matters so the bound filter is freed first. TztrIndexedFilter keeps one set of candidate positions in loose members (known_, current_, lookup_ and their versions), and Forget clears them. Moving to another filter text and back therefore repeats both the compile and the lookup. My plan is to hold the expression and its bound filter together in one shared_ptr<const TztrCompiledFilter>, taken from a per-table TztrCompiledFilters cache keyed by text and options. Both old members go away and their readers switch over: FilterRecord, UpdateFilteredState, SetFiltered, and the indexed filter through a boundFilter() accessor.

The candidates the expression finds can then live with the compiled filter, guarded by the versions of the current and lookup indexes. stillValid has to take the stored candidates as an argument. The cache must be cleared in InternalOpen and InternalClose, because the bindings refer to this table's fields. compiledFilter_ must be reset before the lookup, so a refused text leaves nothing behind. Tests should check that setting a text again gives the same results, that changed indexes trigger a fresh lookup, and that a refused text is refused again.